The drawing code does not follow one formatting style. Some short guard clauses put the early return on its own line, and others keep it on one line. Some long declarations and calls run past the column limit, while others that would fit are wrapped anyway. The source should be brought in line with the project's formatting rules so that diffs stay small and the layout stops drawing comments in review. Behaviour must not change.

In this file the guards in changedAxesEnds, drawChangedAxes and drawCentreMark put the condition on one line and the bare return on the next. Each guard is a short check: the axis angle must be in range and not zero, metresPerUnit must be positive, a border hit must be missing, or ends must be empty. The other sources touched alongside this are being brought to the project's formatter settings. Those settings probably allow short single-statement ifs on one line and wrap at a fixed column. I am joining each guard onto its condition line because it fits, instead of adding braces. Adding braces would be a style change of its own, and the rest of the codebase does not seem to do it.

The only thing to check is that nothing but whitespace moves. Every condition keeps the same negated comparisons, such as !(phi >= -180 && phi <= 180) and !(s > 0), which also turn away NaN. Every early exit returns the same value: std::nullopt, a plain return, or the empty vector elsewhere. No test needs new assertions. The existing drawing and projectile tests, including the one whose QPointF setup is only rewrapped, should pass unchanged. A formatter check run over the tree should report no differences afterwards.